When the KEL stream searches for a tag, every decode error counts as "tag not present". Only running out of data should mean that. A field of an invalid type or nested too deeply should be reported as an error, not hidden as a missing field.

Today `skipToTag` catches every `KelDecodeException` while it walks past fields and returns false. That one exception type covers very different failures. `BufferReader::peekBuf` and `skip` overrunning the buffer throw it. So does `checkCount` for both a negative count and a count larger than what remains. Probably `skipField` also throws it for bad types or excessive nesting. Since the catch cannot tell these apart, corrupt data looks the same as a tag that is simply absent. I will add a distinct `KelBufferOverflowException` and throw it from the buffer reader's overrun paths. I will catch only that in `skipToTag` and let other decode errors propagate. It should probably derive from `KelDecodeException` so existing broader handlers keep working, but I still need to confirm that.

`checkCount` needs to split its condition. A negative count is malformed data and stays a decode error. A count exceeding `remaining() / unit` is a shortage of data and becomes an overflow. Tests should pin down three cases. Truncated input makes `skipToTag` return false. An invalid field type or too-deep nesting met while seeking now throws. A negative count met while seeking throws rather than reporting absence.